While the drum machine plays, the window wakes on a fixed timer at the screen's refresh rate, even when no step has played. A second timer wakes it once a second even when idle, only to recheck the audio output. That costs CPU and battery for nothing, and a step can wait up to a frame before its lights show. I want the window to wake only when the playback side has news. When it falls behind, it should paint just the latest state once, and the screen must end up exactly as if every step had been shown in turn.

Today `MainWindow` owns two timers. `playbackTimer_` is a precise timer that `toggleRun` starts through `startPlaybackTimer`, at roughly one tick per frame of whatever screen the window sits on, falling back to 60 Hz. `outputTimer_` ticks every second to run `showAudioOutputState`. On each playback tick, `pollPlayback` drains `machine_.pollEvent` and hands every event to `applyEvent`. For each one, that repaints all pads on a Pattern step, moves the markers, sets the tap light and shows the animation frame. So the window polls whether or not anything happened, and during a stall it repaints every queued step even though only the last is ever seen.

The machine can expose a wakeup through `machine_.news()`, an object with an `fd()` and a `clear()`. I'll watch that descriptor with a `QSocketNotifier` created in the constructor and connect it straight to `pollPlayback`. Both timers go away, and so do `startPlaybackTimer` and the `QScreen` and `chrono` includes. `toggleRun` collapses to a plain run/stop followed by `showTransportLooks`. I prefer a descriptor over something like a queued Qt signal from the playback side. That side probably must not allocate or lock, and writing to a descriptor is cheap, while the GUI loop already knows how to wait on one. If `news()` returns null, no notifier is created and nothing drives `pollPlayback` during playback. I still need to check that the machine always provides a wakeup whenever it can play.

Ordering inside `pollPlayback` matters. I clear the wakeup before draining events, not after. A step queued while I drain then re-arms the descriptor and wakes me again. If I cleared afterwards, I could swallow that news and leave its step unpainted until some later step arrived.

The drain now folds the events together instead of applying each one. The pads take the `litPads` of the last Pattern step only, because count-in steps leave the pads alone. The marker takes the last non-negative `markerColumn`. The beat light takes the last event's `beatLight`. The animation takes the last frame that is not `Unchanged`. After the loop, each control is set once. `showFrame` still gets called with `Unchanged` when nothing changed, as it could before from any single event, so it presumably already treats that as a no-op. Since `padColour` no longer sees a whole `StepEvent`, it now takes the `uint16_t` bit mask, where bit t stands for track t. That needs the `cstdint` and `optional` includes here. `applyEvent` goes.

`showAudioOutputState` now runs only at construction and at the end of each `pollPlayback`. With the one-second timer gone, a change in audio output is noticed only when news arrives. I need to look at whether the machine raises news when the output appears or drops, especially while stopped. Otherwise the title could stay stale. In `closeEvent`, instead of stopping the playback timer, I disable the notifier before `machine_.shutdown()`. That way no late wakeup paints against a machine that is shutting down.

A test should pin down that a burst of queued steps, drained in one call, leaves the pads, markers, tap light and animation exactly as applying them one by one would. That includes a burst that ends in count-in steps, where the pads must keep the last Pattern step's lights while the marker and beat light still move. It should check that a step queued during the drain triggers another wakeup. It should also check that an empty wakeup, with nothing queued, changes nothing on screen.